Several forms each carry their own small helper for turning design-time twip coordinates into widget positions. The slip entry and slip select screens define identical private copies (plus a duplicated font helper), and the vehicle forms (the selection dialog, the save form and the admin screen) use yet another placement call. Having several copies of the same conversion risks them drifting apart, so that one screen lays out differently from another. I want one shared placement routine that every form uses, with each form keeping exactly the same positions and sizes it has today.

In the vehicle selection dialog, the constructor lays out its panels, labels, search box and spread grid with a `Place` call. Some calls pass only left and top, such as the area-name label and the "검색(F3):" label, and others pass a full rectangle, such as `pnlTop` at width `w` and height 480, or `spList` at `w - 90` by `h - 495 - 90`. The slip screens have a private `place` template in an anonymous namespace. When the width is greater than zero it calls `setGeometry` with `Tw` for left and width and `TwY` for top and height. Otherwise it only calls `move`. Next to it sits a `designFont` helper. These are the duplicates I want gone.

I'm moving the placement into `core/modTwips.h` as `PlaceTw` and the font helper as `DesignFont`, and pointing every form at them. Using one name everywhere makes the conversion path obvious and leaves no per-file variants. `PlaceTw` has to return the widget pointer, because the slip code assigns the result directly, for example `btnSel = PlaceTw(new ChameleonButton(...), ...)`. It also has to keep the two-argument, move-only form, because the selection dialog relies on it for its labels. The slip helper's rule is that a non-positive width means "move only", and height is then ignored. I keep that rule so nothing resizes unexpectedly. I still need to check what the old `Place` did in the vehicle forms, so I can confirm it used the same `Tw`/`TwY` split and the same move-only rule. I also need to check whether the selection dialog's file already reaches the new header; the save and admin files get an explicit include.

Arithmetic such as `h - 495 - 90` stays in twips and is converted once inside the helper, just as before. A test should build the selection dialog and a slip screen and check their geometry. `txtinput` and `spList` should end up at the converted rectangles. The move-only labels should change position but keep their natural size. The values should be the same as the old helpers produced.